The bell links libcanberra directly, so the game cannot start on a system that lacks the library, and it pays the loading cost even when the bell never rings. The sound should become optional: load it only when the bell first rings. Where it is missing, the game should still run and fall back to the window system's bell.

Right now the bell's thread links canberra directly. It keeps a Ringer holding the EventSoundSetting and a ca_context, opens the pulse driver at the first ring, and plays "bell-window-system". Shared carries the application name, id and current desktops as separate strings. Because the game links canberra, a missing library stops the game from starting. I will move all of that behind a BellRinger sound module that is loaded at the first ring. Bell.cpp will keep only the thread, the lock and the outcome handling, and ringOnce will report a RingOutcome. The settings will travel together in a RingerSettings.

Loading takes milliseconds, so it has to happen on the bell's thread, never in ring(). The header comment has to cover this and say that a missing module counts as unheard. If loading fails, it should not be retried on every ring. A loaded flag records that the attempt was made, and every later ring is reported unheard, which calls `unheard` on the owner's thread. Tests should pin down three things: loading happens once and only at the first ring, a missing module produces unheard callbacks, and a silenced setting still calls nothing.